When a many-file run walks a tree and reads the .art and PNG files it found, it opens each one again by its full path. If the tree changes during the run, for example a folder is moved or swapped for a link, that path can lead to a different file than the walk found. Reading should stay inside the folders the walk listed. When a file or folder has changed, the run should say so plainly instead of showing a bare system error.

Today read_art_file and read_png_file take only a name. They pass it to read_file_start, which opens it by path. The only guards are read_art_file's DOS "NUL" check and the `special` rule, which refuses devices and FIFOs by asking the open file what it is. Nothing ties the opened file to the folder the walk listed, so any folder on the path can be replaced after the walk. The lower layer is gaining a FileInFolder, which holds the folder open together with the file's name in it and whether the walk took it as a link, and read_file_start is gaining a `place` argument. I want both readers to take an optional `const FileInFolder* place`, defaulting to nullptr so that callers outside a walk keep their present behaviour, and to pass it straight through.

The messages need care. With a place, read_file_start follows no link the walk did not take, so a file that has since become a link probably fails with ELOOP. read_png_file should then report BECAME_LINK_MESSAGE instead of strerror's "too many levels of symbolic links". Only do this when `place` is set, because without one ELOOP keeps its ordinary meaning. NOT_REGULAR_FILE_MESSAGE still comes first. FOLDER_CHANGED_MESSAGE belongs here beside them, for the caller that reopens a walked folder and learns it is no longer the one listed. Tests should swap a walked file for a link and check the message, and should check that a walked folder replaced by a link is not read through.